Copying a folder tree (CopyFolder and MergeFolder) still goes by paths and recursion. A tree deeper than any path can name cannot be copied, and a folder that someone moves during the copy can send reads or writes somewhere else. The copy should work like the existing tree walks: handle trees of any depth with a bounded number of open descriptors, work relative to folders already held, and stop cleanly when a folder has moved away. Removing a subtree should also be possible by a single entry name inside a held folder. Both need tests that pin this behaviour down.

The TreeWalk tests cover Walk, RemoveTree by path, listing, and a group of deep-tree cases. Those cases build chains of folders by descriptor with BuildChain, name paths with Below, and run bodies in a forked child under descriptor and address-space limits. All of that lives as file-local helpers here: kAddressSanitizer detection, kThrew and kNoLimits, AddressSpaceInUse reading /proc/self/statm, GrowStack, and the limit setup inside RunLimited. The FileSystemUtil tests now need the same deep chains for CopyFolder and MergeFolder. So I move these helpers into a shared support header, deep_tree.h, and use them here through using-declarations and RunWithinLimits and RunNearlyOutOfMemory. The fstream include then goes, and I add map and algorithm.

The walk code is being reworked so that the folder stack becomes a chain with a configurable number of open folders. That probably lets a copy keep one chain for the source and one for the destination, each stepping back up through ".." and checking device and inode. For the tests I write a small CopyEntry visitor. It makes and enters a folder for a folder entry, copies a file through StagedEntry from the descriptor OpenFile gives, and recreates a link from ReadLink. MadeAndHeld creates and holds a destination folder.

The basic copy test checks a few things. Every entry is met once. Its path agrees with where it lies in the source, and destination() equals into().PathOf(name()). OpenFile opens only regular files. Folders and a FIFO get EINVAL, and both kinds of link get ELOOP, so a FIFO never blocks the walk. A folder the visit chose not to make ("passed") is not descended into. The result tree must hold exactly the files, the folder and the two links, and the failure callback must never be called. The top has to be a folder: a file fails with not_a_directory, and a missing path with no_such_file_or_directory reported at that path.

For depth, I reuse the 200-level chain with four files per level. I count open descriptors during the visits and expect the copy to match the chain via DiffFromChain. The count above the baseline must stay within 65: 32 for each tree plus the destination folder held for the visit. For moved folders, I factor the pause-hook rename into MoveWhenReached so the removal test and the new copy test share it. The copy test runs once moving a source folder and once moving a destination folder at level 50 of 100. In both runs the walk must fail with ENOENT at the folder one level above the moved one. The outside files must stay untouched, and nothing in the copy may carry their content.

RemoveTree also gains a form that takes a held folder and one entry name. Anything that is not a single plain entry ("", ".", "..", or a name with a slash) must fail with invalid_argument. Removing "tree" with a/b under it counts 3 and leaves "keep" intact.

Finally, the shared operations table, which runs each operation against the common error cases, gets a "Copy walk" entry. It walks into a temporary held folder and lists names, so the copy walk is held to the same failure reporting as the other operations.